In the Cutter test that checks whether a varying bit-rate MP3 split without an information frame gets one and a constant one does not, the source file's frames are read twice to build the expected parts. The test should read them once and name the result, so it is easier to follow and a little cheaper to run.

Inside the loop over varying and constant sources, the test calls Split on the source and then builds the expected parts inline. It calls ReaderFrames(Source) once for the frame list and again inside Concat to get the total byte size. The two calls should give the same frames, but that is duplicated work, and the nested expression runs across three lines and hides what is being compared. I'll read the frames once into a local const, then pass that to both ExpectedParts and Concat. That fits the call on one line.

The behaviour stays the same: the size is still cast to int64_t, the part count is still 2, and the empty second argument and the Vbr flag are passed to ExpectParts as before. The Select call and the StartsWithInfoFrame check after it don't change. Nothing else needs to move. The test's existing assertions already cover this, so it needs no new test.